The benchmark's "with progress dialog" figure is misleading. When the run is timed with the window UI, the clock starts before the Qt application exists. The measured seconds therefore include starting the application and loading fonts. A person never waits for either of those when they press convert in an already open main window. The ratio against the headless run overstates what the progress dialog costs. The on-screen measurement should start only once the application is up and a window with Korean text is showing, and it should stop when the conversion returns.

Today `inChild` forks and, in the child, reads the clock before and after calling `Work()`. It sends that duration back with the report string. Peak memory comes from the kernel. `windowRun` sets the offscreen platform and builds a `QApplication`. It then opens the harness, installs a `TWindowUI`, and runs `img_ConvertClick`. All of that falls inside the child's single measured interval. So the "with progress dialog" line pays for Qt's startup, and the headless "conversion" line does not pay for it. That skews the ratio printed after it.

The cause is that only the caller of `Work` can time it, and `Work` has no way to say that part of what it does is setup. I see two options. I could move the `QApplication` construction outside the child, but then every fork shares one application, and fork with a live Qt instance is fragile. Or I could let `Work` report its own time. I prefer the second. I'll change the signature to take a `double&` out-parameter, `Seconds`, which the child sets to -1 before the call. If `Work` leaves it negative, the child falls back to the outer clock as now. If it is zero or positive, that value is used. A callback that never touches the parameter then behaves exactly as before. The -1 sentinel keeps the existing paths free of any timing code.

In `windowRun` I also want the state the person is in when they start a conversion. The main window is on screen with Korean text, so the fonts that draw Hangul are already loaded. Otherwise the first paint of the progress dialog would absorb the font loading, which is still a startup cost and not a dialog cost. A plain `QLabel` with a Korean title, shown and followed by one `processEvents()`, is enough to force the platform plugin, the font database and a first render. It avoids dragging the real main window into the benchmark. The clock starts after that and covers `UDF_HarnessOpen` onwards. `UDF_HarnessOpen` stays inside the timed region because the headless run presumably also opens the harness inside its timing, and the comparison should stay like for like. That needs a look in `headlessRun` to confirm. The clock stops right after `img_ConvertClick` returns, before `setUserInterface(nullptr)` and `gridTotals`.

The other callers are the conversion, limit and one-return-per-file measurements. Each needs its lambda to accept the new `double&` and ignore it, so their numbers keep meaning what they meant. Nothing about memory changes. Peak RSS still includes the Qt startup, which is correct, because that memory really is held while converting. The database close after `Work` is still outside any timing, both when the child uses the outer clock and when `Work` times itself.

One edge case: an exception thrown in `Work` before `Seconds` is set. The child's existing try block already handles failure, and the time is not reported in that case, so the sentinel does not matter there. A `Seconds` of exactly 0 counts as self-timed, which is fine because a real run cannot take zero time.

To check this, the "with progress dialog" figure should drop relative to before, while the headless lines stay unchanged. The printed grid totals must match the headless run, since the conversion itself is untouched. A fake `Work` that sets `Seconds` to a fixed value should see that exact value come back in `TMeasure.seconds`.